Several things in the HTTP client go wrong across a crawl. Credentials given in an address, or set by the caller, are not tied to the site they belong to, so a followed link or relocation could carry them elsewhere. A header of many tiny lines can use far more memory than MaxDocSize allows. One answer's header, challenges and Content-Range carry over into the next request. There is no way to refuse a relocation. Addresses with a bad host or port can leave the client stuck resolving. Each request should stand alone, stay within its limits and end cleanly.

Today StartRequest splits the URL and copies any user and password from it into Username and Password before calling RouteTo. Nothing records which site those credentials belong to. It clears FResponseHeader with clear(), which keeps the vector's memory, and leaves FAuthChallenges, FReasonPhrase and FAcceptRanges as they were. The existing test expects a 206 answer's Content-Range to fill ContentRangeBegin and ContentRangeEnd, so the next request asks only for part of the page. StartLookup calls FSocket->DnsLookup(FConnectHost) directly, whatever the host text is.

On memory, HoldBytes counts only a line's bytes against MaxDocSize. A stored header line also costs a string object, spare room in the list and allocator bookkeeping. With one-byte lines that is about twenty times the limit. I will charge each stored line a fixed HttpStoredLineCost of 64 on top of its bytes, through a separate HoldHeaderLine, and update the MaxDocSize comment to match. The existing size test moves as a result: the 15 bytes of the status line plus 64 leave 921 body bytes under a limit of 1000, not 985. I will replace the header fields with fresh empty objects instead of calling clear(), so a huge header's storage does not outlive its request.

For credentials, I considered clearing them on every relocation. That would lose them on a redirect within the same site. Instead I bind them to an origin string, "scheme://host:port", kept in a public AuthOrigin, and send Basic authorization only when the target's origin matches. RouteTo has to run before the credentials are taken from the URL, so that TargetOrigin reflects the address being fetched. An address carrying user information rebinds AuthOrigin. A caller who sets Username with AuthOrigin empty gets it bound to the first request's origin. ContentRangeBegin and ContentRangeEnd become one-shot fields: they are cleared once sent and never filled from an answer.

Callers also need a say over relocations. OnRelocate fires once per relocation, after its header ends and before the old connection closes, with Follow already true. If the caller sets it to false, the request ends there as done, with the relocation's status and no body. An answer ended on purpose like this, or by a status of 400 or more, must not later look like a truncated one when the socket closes. FAnswerEnded marks that case. CheckAnswerComplete, BodyExpected and TakeUnendedPageLine handle the real short cases: no status line (kHttpErrorNoStatus), or fewer than Content-Length bytes (kHttpErrorShortBody).

Before any lookup, CheckRoute rejects an empty host, a host with a blank or control byte, and a port that is not a number from 1 to 65535 (kHttpErrorBadPort). If DnsLookup throws, the request fails as unresolvable instead of staying in hsResolving. FailBeforeConnect routes through HandleConnectionClosed so that OnRequestDone still comes from the message loop, as after a failed lookup. A CR, LF or NUL that reaches a request line sets FUnsafeHeader, and the request fails with kHttpErrorUnsafeHeader rather than being sent.

Tests should pin down the following. A header of 5000 "x" lines under a 64000 limit fails with kHttpErrorDocTooLarge and keeps at most about 1000 header entries. A 401 answer's two challenges are gone after the next request. A 206 answer never sets the next request's range, and a range set on purpose goes out exactly once. I would also add tests that credentials never reach a different origin after a relocation, that setting Follow to false ends with the redirect status, and that a bad port or a CR in the host fails before anything is sent.